Every form test currently starts the terminal in an empty working directory, with no macro lists on disk. That is not how the terminal is normally run. The fixture should give each test a working directory that already holds the macro lists of a terminal that has run before. This way the tests exercise the usual start-up path, and controls such as the list name show real values.

Right now FormFixture only switches into a fresh QTemporaryDir. Any form it builds therefore starts with no macro list file in the working directory. In that case STListName comes up empty, and the start-up path that reads a macro list is never exercised. I want the fixture to write a CmdConfig file into the temporary directory as soon as it switches into it, so every test sees a terminal that has run before. I'll build that file from a test-support image of the command config. A byte blob pasted into the fixture would be harder to read and to change. Writing the file in the fixture constructor, before any form exists, means the file is present when makeForm runs.

Other tests have to follow. MainFormTest should build a new fixture for each case, so that each case is a first start in its own folder. The old fixture must be reset first so it gives the working directory back before the new one takes over. The layout test's expected STListName becomes "List 1". The settings tests rely on CfgTerminal being missing at start, so I need to check that this extra file doesn't disturb them.